The row seeding and refresh code for the viscous boundary layer still uses an outdated, unclear name for the viscous state type, one the rest of the solver is dropping. It also repeats the initial shear-stress value 0.03 as a bare number in three places. On top of that, it carries its own stderr trace of rows around a stagnation-point move, switched on by the VELARO_STMOVE_DEBUG environment variable.

I want this code to use the same state type and shared closure constant as the rest of the solver, and to lose the ad-hoc stderr trace. Seeded row values must not change.

Today set_stagnation_anchor takes a KelvoState and fills row 0 of a side with fixed secondary values, including cq = 0.03. refresh_or_seed_row seeds a new row when there is no previous one: wake rows get ctau = 0.03, airfoil rows get ctau = 0.0, and every seeded row gets cq = 0.03. Both paths also call row.derivs.fill(0.0). At the end of the file, maybe_debug_stmove_rows checks newton_trace::enabled("VELARO_STMOVE_DEBUG"). When it is set, it writes one header line with the stagnation indices printed 1-based, plus nbl and iblte per side. It then writes rows 1 through 5 and the trailing rows below nbl for each side. That trace is why the file pulls in cstdio, cstdlib, string, text_format.h and newton_trace.h.

The problem is drift. The solver is moving to a ViscousState type, and the Newton update code no longer emits env-gated trace lines; it calls an observer instead. This file still hard-codes the shear seed that the closures module should own, and it keeps a private, environment-driven debug print that nothing else can hook into. If the shared initial shear value were ever tuned, these three literals would silently disagree with it.

I'll switch both signatures to ViscousState and include boundary_layer/closures.h. All three 0.03 literals become INITIAL_SHEAR. I need to confirm that INITIAL_SHEAR really equals 0.03, or seeded rows would change behaviour.

I'll delete maybe_debug_stmove_rows and its helpers outright, without porting them to the observer. The update code shows one way to keep that kind of output: take a NewtonObserver pointer and report through it. But a stagnation-move row dump has no obvious observer event yet. If it is still wanted, it probably belongs in the new trace printer that the stagnation tests now include, not here. Dropping it lets the file shed its formatting and stdio includes.

The derivs.fill(0.0) calls go as well. Before removing them I have to check how BlRow defines derivs now. If the array still exists and is not value-initialised, a row built in the seed branch or anchored in place could keep stale derivatives. If the member is gone, or defaults to zero, the calls are dead. I also have to keep the early return in set_stagnation_anchor for sides with fewer than two rows. The wake and airfoil split in the seed branch stays the same: wake rows are turbulent with zero cf and di, airfoil rows are laminar.

Outside this file, the header has to lose the maybe_debug_stmove_rows declaration and its string_view include, and set_stagnation_anchor's declaration has to change type. Every caller of maybe_debug_stmove_rows, probably in the stagnation-move code, needs the call removed. Callers that construct or pass the old state type need the rename. The tests already use the renamed pipeline steps and a shared closed_naca00 fixture, so they should compile against the new names.

A test should pin that a seeded airfoil row has ctau 0 and cq equal to INITIAL_SHEAR. It should check that a seeded wake row has ctau and cq equal to INITIAL_SHEAR and is turbulent. It should check that the stagnation anchor gets cq equal to INITIAL_SHEAR, sits at x = 0 and is laminar. It should also check that a side with a single row is left untouched. A check that a stagnation move writes nothing to stderr, even with VELARO_STMOVE_DEBUG set, would confirm the trace is really gone.